The brush state is scattered across separate fields on the canvas and on the renderer. These copies can drift apart, for example after another canvas draws in between. The settings should live in one value that the renderer holds exactly as the canvas keeps it. Dab shaping, meaning size, tip squash, rotation and direction-follow, should be a separate concern from GL drawing.

Right now this helper file owns DabDirectionAngle. It takes the vector from the previous point to the current one and returns an angle via atan. When dx is zero it returns ±pi/2, or 0 if dy is also zero. When dx is negative it subtracts pi, which puts the result in -3pi/2 .. pi/2. RenderObject::prepareDab calls it to set radianStatic_ as pi minus that angle. prepareDab also mixes the random rotation, the tip squash and the lineBegin early return into the GL renderer itself.

I am moving dab shaping into a dedicated shaper. It produces a span of Dabs with width, height and angle, and drawDabs just renders them. The direction angle belongs with the shaper, so I am deleting it here. The header will include the shaper's header so existing callers still resolve DabDirectionAngle. Its odd range and the zero-length cases must carry over unchanged, or rotated strokes will change. A test should check that the renderer's settings() equal the canvas's brushSettings().render after brush-type changes and after another canvas draws.